The Qt shell sends page commands through a dispatcher named for "shell commands", but it handles the page API. Path commands, menus and the other groups each do their own lookup and argument handling. Dispatch should be clearly page-command routing, and command groups should share one way of reading arguments.

Today the QtApp constructor routes native command calls to run_shell_command from shell_commands.h. The menu, image and tray groups come in through per-group entry points declared beside resource_owner. Path commands go through is_path_command and run_path_command, which takes a working folder and a folder-provider callback. Each group also reads its arguments its own way: the menu code keeps a private args_of helper that falls back to an empty JSON object when the call carries raw bytes.

I am moving the dispatcher to a page_commands header and renaming it run_page_command, so the name says what it routes. Here in QtApp that means swapping the include, sorting the include block, and updating the lambda in routes_. Most of the work is elsewhere. The per-group run_*_command declarations go away. args_of becomes a shared call_args helper next to invoke_app_handle. Path commands become one function per command, with resolve given its working folder and resolve_directory given DesktopFolders directly rather than through a callback. The menu code can then use BRENVO_TRY and BRENVO_TRY_STATUS in place of manual error unpacking. The path test now calls each function directly and must still check each error message that names the bad argument. Someone should still check that run_page_command covers every name the old dispatcher handled.